The table-driven test for SetSnoozeValue has grown rows that repeat what other rows already check. The extra rows make it harder to see what each case is for. It should keep one clear case per behaviour, both inside the valid index range and outside it, and still cover every branch.

Each row in the case table has eight values: an index, starting values, the values to apply, a flag, and the expected pair. The rows run through SetSnoozeValue. Some of them probably add nothing. The row for index 1 that sets 3/40 to 0/0 with the flag false is a plain overwrite, and the 1/1 to 2/30 row already covers that. The saturation rows at both ends of the sixteen-bit range stay. For indexes outside 1..ACount, the table has 0, -1, 3 and 4. I want to keep 0 and 4 and drop -1 and 3.

Before I drop them, I need to check the guard in SetSnoozeValue. If it tests "index < 1" as a single bound, then 0 already covers -1. The row for 3 is less certain. The comment separates indexes above ACount from indexes above the arrays of a table being rebuilt. I have to confirm that index 4 still reaches the branch that 3 hit, so the out-of-range behaviour stays pinned. Other test helpers are being slimmed in the same spirit.